Today the gain-reduction and band-cut rings are painted straight onto the faceplate through a callback, so they are not parts of the component tree. Tests and other code cannot find them by ID the way they find the controls. The rings should become findable parts of the window. They must still draw under every control, take no clicks, and stay out of the accessibility tree.

At present DynamicBands is a plain class. Its paintRings const method is called from the faceplate's paintCallback, alongside ReductionRings::paint, before the faceplate's children paint. Because neither object is a component, nothing can locate it in the tree, and the editor has to expose getters like getFaceplate and getKnobs for tests to reach parts. I'll make both ring classes juce::Component subclasses. Their existing drawing code becomes paint overrides, and I drop paintCallback from FaceplatePanel. Each layer is sized to the faceplate's local bounds and added at z-order index 0, so it sits beneath every control. Adding reductionRings first and then dynamicBands at index 0 keeps the old order: band rings paint first, reduction rings over them.

A full-faceplate layer would otherwise swallow the mouse and show up as a screen-reader element. So I call setInterceptsMouseClicks(false, false) and setAccessible(false) in both constructors. The drag labels stay in overlayCallback (paintLabels), so they still draw over the controls. The faceplate, the meters, the meter source switch, the update tag, the preset bar and both ring layers get EditorPartIds component IDs so they can be found by ID. The per-tick partial repaints probably still target the faceplate, and that needs a look. Tests should pin that clicks over a ring reach the knob, and that the layers are found by ID at the bottom of the z-order.